Today every forked child of a process that loaded the library is cut off. It logs nothing and its calls are refused, even when the parent never started a thread, a connection or a line of log output. Such a child should be able to use the library like any other process. A child whose parent had started something, and every child of such a child, should still be refused.

LoggerSettingsSnapshot returns an empty settings copy, with output off, whenever InForkedChild() is true, and it checks this before it takes SettingsLock. That guard exists because a parent thread may have held the logger's locks at the fork, and the file and socket belong to the parent. The same test on whether the process was forked at all also gates PoolSubmit, RemoveHandler, DeviceFrame and RefuseInForkedChild. So a child of a parent that had done nothing with the library loses its logging anyway, which is stricter than the reason behind the guard.

The fork handler now sets a refused flag only when the parent had marked a start, or was itself a refused child. I switch the snapshot to InRefusedChild(), an inline relaxed atomic read, so the per-line cost stays low. The check still comes before the lock. I also correct the comment: an unrefused child logs as any process does. Probably the logger itself must mark the library as started when it first writes a line, so that a later child is refused; that still needs a look.

Tests should pin down two cases. A child forked before any line is written logs normally. A child forked after a line has been written gets no output and does not block on the lock.